Starting the demo server takes a long time because every voice clip the community document names is encoded to AMR at start-up, and every picture and scene is drawn too. Start-up should stay quick however many clips and pictures the community names. Each item should still be served the same way as before.

Right now `registerMediaActions` walks the clips, and for each one with a length above 0 and at most 120 seconds it runs `encodeSpeech` at once and stores the result with `putMedia`. A clip that fails is logged and skipped. That work all happens before the server answers anything. The picture and scene setup does the same thing with JPEG encoding. I want each clip made only the first time "sns/get_audio_k" asks for it, and then kept. The server is getting a maker per id that `media()` runs outside the lock, so I hand it a lambda that captures `seconds` and `id` by value.

The warning moves into the lambda. It now fires at request time, not at start. If the encode fails and the maker returns empty bytes, the server leaves the id absent, which matches the old behaviour of skipping the clip. An upload under the same id replaces the maker. The test should check four things: nothing is made at start, an item is made only once, a failing maker leaves the id absent, and an upload wins over a maker.